Several test files each spell out their own copy of the six-line sorption end block that the editor writes. If the on-disk format of that block ever changes, every copy has to be found and edited by hand, and any one that is missed leaves a test quietly checking the old layout. The test suite should define the block once and have every test use it.

Today this test file builds its own `endBlock` with `qvtest::crlf` from six lines. There are two lines of the form `0,"",0,...` / `0,0`, and a middle pair carrying "For QUENVAR". At least two other test sources build the identical string: one as an `inline const` in the `sktest` namespace, one as a local in an anonymous namespace packed onto two lines. They match today, but nothing ties them together. I'll move the definition into a shared test header as `qvtest::sorptionEndBlock`, include `fixtures.h`, and bind each local `endBlock` to it as a `const std::string&`.

Keeping the local `endBlock` name means none of the code that builds expected files needs touching. Using a reference instead of a copy leaves a single object, so no divergent copy can creep back in. The shared definition probably needs to be `inline` so that several translation units can include it. That header still needs checking against the bytes of the old copies, which must stay the same, CRLF endings included. While I'm in the crash-safety test, its fault-injection loop could move into the shared fixtures too.